The reactive circuit exposes its leaf list, dirty set and value size as plain public members, so any caller, test or helper can overwrite them directly. That bypasses the circuit's own update path, which is what keeps dirty tracking consistent and guarantees that the value size is never zero. Code outside the circuit should be able to read these three pieces of state but not change them; every change should go through the circuit's own methods. Existing behaviour of fitting, gradient steps and updates must stay exactly the same, and the tests should keep checking it.

Right now ReactiveCircuit keeps `leafs`, `dirty` and `value_size` as public data members. Its own methods use them freely. `fit` walks `leafs` and hands it to `fit_leaf_step`, and `set_probabilities` builds `Vector(value_size, probability)` for each step. Outside the class, `fit_parameters` locks the shared circuit and reads `circuit->leafs` to build a name-to-index map and to read each leaf's current `value[0]`. The unit tests for fitting also read `c.leafs`, `c.dirty` and `c.value_size` directly. Every one of these outside uses only reads.

The problem is that nothing enforces read-only access. The comment in `set_probabilities` says outright that `value_size` is never 0 and that a refused `update_leaf` there means a broken invariant, serious enough to end in `fatal`. That invariant, and the bookkeeping that marks parents dirty when a leaf changes, hold only if every write goes through `update_leaf` and its relatives. Anyone holding the lock can currently assign to `leafs[i].value` or clear `dirty`, and the circuit would never notice. The honest fix is to make the state private and give outsiders read-only views.

I will rename the members to `leafs_`, `dirty_` and `value_size_`, make them private, and add const accessors with the old names: `leafs()`, `dirty()` and `value_size()`. Keeping the old names as accessors means callers change only by adding parentheses, which keeps the churn mechanical and easy to review. I considered two alternatives. Leaving the fields public with a comment enforces nothing. Making the tests friends of the class would keep the back door open for exactly the code that should model proper use. Returning const references for the leaf vector and the dirty set avoids copies, because `fit_parameters` indexes `leafs()` repeatedly under the lock. `value_size()` can simply return its value.

A few edge cases need checking. `fit_leaf_step` already takes `const std::vector<Leaf>&`, so passing `c.leafs()` from a test, or `leafs_` from inside `fit`, both fit without any signature change. Tests that read `c.leafs()[0].value.begin()` and `end()` get const iterators, and constructing a `std::vector<double>` from them still works. The `entries` helper presumably accepts a const vector, but I should confirm it. Assertions on the dirty set only call `empty()` and `size()`, which a const reference supports. Inside the class, `fit` and `set_probabilities` switch to the underscored members so they keep their write access.

Every other place that touches these members has to move too. That includes `fit_parameters` and the test helper `gradient_circuit`, which sizes stored values from `c.value_size()` before pushing leaves. I still need to search the rest of the project for direct uses of `.leafs`, `.dirty` or `.value_size` on a circuit, for example in other channel or runtime code. The compiler will flag any I miss, since the members become private. Anything that turns out to write through one of them needs a real circuit method rather than a looser accessor.

The tests should show that behaviour is unchanged, so their expected values stay exactly as they are and only the access syntax changes. `MovesEachLeafFromItsOldValueAndMarksParentsDirty` still pins the clamped steps and the single dirty entry. `FilterAndChangeTest` still covers the atom filter, the no-change threshold that leaves the dirty set empty, and the NaN step that marks it dirty. `StepClampAndFilters` and `NaNPassesTheClamp` now go through `leafs()`, which also confirms that the const view is enough for `fit_leaf_step`.